File > "Open recent" lists only the last programs. MIDI files that were just loaded into or saved from a chain must be found again by hand through the file dialog. The menu should also list the recently used MIDI files, after the programs, and choosing one should load it into the first empty chain. The entries should carry numbers so they can be picked from the keyboard.

Today FillRecentMenu clears the menu and adds one action per path in session_.Recent().Paths(). Each action is greyed when PathExists says the file is gone, and each is wired to session_.OpenRecent. The menu is disabled when that list is empty. The session now keeps a second list, RecentMidiFiles(), and has OpenRecentMidiFile for opening from it. That function loads the file into the first empty chain, and it drops a file that has gone missing from the list. So the menu code has to walk both lists. I don't want to copy the item-building block, so I'll use one local lambda. It takes the path and a Session member pointer, and each action calls (session_.*open)(path).

The lambda also counts the entries and adds a keyboard mnemonic to each of the first ten. Numbers 1 to 9 get "&N", number 10 gets "1&0" so that 0 is its access key, and anything higher gets a plain number with no mnemonic. The numbering runs on across both lists rather than restarting at the MIDI files, so no two items share a key. A separator goes in only when there are programs and also MIDI files, so an empty section never leaves a stray line. The menu is enabled whenever anything was added at all, which replaces the old check on the program list alone. A test should pin the order (programs first, then MIDI files), the separator rule, the numbering and mnemonics through 10 and past it, the greying of missing files, and that a MIDI item opens through OpenRecentMidiFile.